The interactive preview window is slow on machines without a GPU. It goes through an SDL renderer and uploads a texture every frame, which on a software GL stack costs a lot. It also repaints the whole simulated desktop on every frame, even when only the snow overlays moved. There is also no way to capture what the window finally showed. Users want a smooth preview on GPU-less displays, and a `--screenshot FILE` option that writes the window's last picture as a PNG when the preview exits. This helps with bug reports and with checking the result by eye.

Today PreviewWindow::open builds an SDL_Renderer and a streaming ARGB8888 texture next to a cairo ARGB32 canvas. Every time present_if_dirty runs with dirty_ set, it does four things. It paints the entire simulated desktop through rig_->desktop.paint under the view_ scale, composes the overlays on top, copies the canvas into the texture with SDL_UpdateTexture, and then does RenderCopy and RenderPresent. The overlays commit often, because that is the animated snow, so each commit pays for a full desktop repaint plus a texture upload. Without a GPU that upload goes through a software GL path, which is where the time goes.

I want to drop the renderer entirely. Instead I blit into the window's own surface from SDL_GetWindowSurface and call SDL_UpdateWindowSurface. To avoid a per-frame copy into a separate SDL buffer, I wrap the cairo canvas pixels in an SDL_Surface. SDL_CreateRGBSurfaceWithFormatFrom takes the canvas data and stride with SDL_PIXELFORMAT_ARGB8888, which matches cairo's ARGB32 layout in native byte order, the same assumption the texture path already made. The blit then does whatever conversion the window surface needs. I could keep the renderer and ask for a software one, but that still pays the texture round trip. The window surface is the more direct path.

I also split the desktop from the overlays. A second surface, backdrop_, holds the desktop at window size as RGB24 and is repainted only when a backdrop_dirty_ flag is set. Each frame then copies backdrop_ into canvas_ with OPERATOR_SOURCE, switches back to OVER, applies the view scale, and composes the overlays. This only works if every place that changes the desktop marks the backdrop dirty. So I replace mark_dirty and the bare "dirty_ = true" assignments in pointer_moved (move and resize), pointer_down, the new-window and game keys, and the EXPOSED handler with a desktop_changed helper that sets both flags. Overlay commits still set only dirty_. The backdrop is painted at unit offset with the same scale, so it lines up with the old single-pass painting. I still need to check whether anything else in the file calls mark_dirty.

There are some edge cases. SDL_GetWindowSurface can return null, and the frame is skipped if it does. If either cairo surface fails to create, open returns false before the SDL view is built. The destructor frees canvas_view_ before canvas_, because the view borrows canvas_'s pixels. The window is not resizable, so the surfaces never need to be rebuilt. backdrop_dirty_ starts true, so the first frame paints the desktop.

For the screenshot, I add a screenshot string to Options, parsed from `--screenshot FILE`. I also add it to the header comment and the `--help` text. After the main loop ends in run_window, and before the app shuts down, save_picture writes canvas_ with cairo_surface_write_to_png. If the write fails, it prints "glimmet-preview: cannot write" with the path to stderr. canvas_ holds the last composed frame, so it is exactly what was on screen.

To test this, I would run with `--screenshot`, quit, and check that the PNG exists at the window size and shows the desktop with snow. Dragging or opening a window should update the desktop in the preview, and the next capture should reflect it, which shows the backdrop invalidation is wired correctly. An unwritable path should print the error rather than crash. Frame pacing should also be watched on a display without GPU acceleration.